After writing the phonebook to the handset, there is no way to have the application check that the handset really holds what was written. A user who writes a large or edited phonebook has to trust that the write succeeded, or read the handset back and compare it by hand. The "Telefonbuch Optionen" group needs an option, "Nach dem Schreiben prüfen", that verifies the handset after a write. It should appear alongside the other write options, and the main window layout, and the test that pins it, should stay tidy and consistent.

The options group box GB_TelefonbuchOptionen currently sits at (208, 16) and is 217 by 153. It holds two checkboxes, CB_NurGeaenderte at y 24 and CB_Loeschbefehle at y 48, both 201 by 17. Below them are three colour rows, each a 14 by 14 panel at x 8 with a label at x 28: background at y 80, text colour at y 104 and hottrack colour at y 128. The layout test in TestMainWindow::layout_data records each widget's name, geometry and caption, so any new control has to appear there with exact coordinates.

The new checkbox belongs with the other write options. Those are stacked 24 pixels apart, so CB_Pruefen goes at (8, 72) with the same 201 by 17 size, captioned "Nach dem Schreiben prüfen". Each colour row moves down by 24: the panels and labels go to y 104, 128 and 152. The group box grows by the same 24, from a height of 153 to 177. I could place the checkbox after the colour rows instead and not touch them, but that would separate it from the other write behaviours and break the grouping users expect. The widths, the x positions and the other rows such as ComCB_Fluss, Btn_ComTest and the StatusBar at (0, 536) stay as they are.

The box's new bottom edge is 16 + 177 = 193. I still need to check that nothing else in that column begins above that and now overlaps, and that the window height still leaves room before the status bar. The label widths stay at 185, and the caption should fit within 201 at the form's font, but I will confirm that visually.

Beyond layout, the checkbox needs wiring in MainWindow so that a write reads the handset back and compares it when the box is ticked. It probably also needs persisting like the other options. The write tests elsewhere are changing alongside this and now route writes through a plan dialog, so the verification should fit that flow. The layout test itself should pin the checkbox's geometry and exact caption, the shifted colour rows and the new group height.